A plain drawable graph, one without multisampling, has no depth buffer of its own. It borrows the screen's. Any 3D drawn into such a graph therefore depth-tests against whatever the screen holds. It also fails outright when the graph and the screen differ in size. Only multisampled graphs get their own depth buffer today. Every drawable graph should draw with its own depth buffer: a plain graph with a one-sample buffer, and a multisampled graph with one of its fitted sample count. That way, rendering into a graph behaves the same whatever the screen holds.

Today a drawable graph created without multisampling leaves its `depthTexture` null. When it becomes the target, it draws with the screen's depth buffer. The multisampled graph in the same test is different. It carries a multisample colour texture and a depth texture whose sample count matches it, and `DrawScreenSet` binds that texture's `depthViews[0]`. So whether a graph has its own depth buffer depends on multisampling, not on the fact that it is drawn into. The screen's buffer has its own size and contents, so relying on it is fragile. That is most visible for graphs whose size differs from the screen's, and for passes that depth-test a scene drawn off-screen.

I want drawable graphs to ask for a depth buffer by default. For a plain graph that is a one-sample buffer sized to the graph. The multisampled path keeps its current behaviour. I could make the plain graph share or resize the screen's buffer instead. But that still couples the graph to the screen's size and contents, and it would need special handling whenever the two differ. A per-graph buffer is simpler and matches what the multisampled path already does. Where the default is set is probably the drawable-graph creation parameters. I still need to check that explicitly requested depth settings, such as a 32-bit depth, are honoured rather than overridden.

The multisample test has to change with this. The plain graph's `depthTexture` must now be non-null, and its `SampleDesc.Count` must be 1. The live-object counts also rise. The new 2D textures over the baseline go from 1 + 3 + 1 to 2 + 3 + 1, and depth-stencil views go from 1 to 2. The checks that the multisampled graph binds its own depth view stay as they are.